CQuorinView keeps everything for talking to the remote as separate loose members: the serial link, the command write queue, the view event, the port map, and the connect and command ports. These belong to one piece that is built at construction, opened and closed by the connection, written by the command writer and stopped at shutdown. Spread across the class, that shared lifetime is hard to see and easy to break. I want these members grouped as one unit in the view. Every caller in the view's source files should reach them through that unit, and behaviour should not change.

Today the view declares `m_link`, `m_writeQueue`, `m_viewEvent`, `m_portMap`, `m_connectPort{m_link}` and `m_commandPort{m_link}` side by side in its private section. The two port adaptors are initialised from `m_link`, so their correctness depends on declaration order within the class. Nothing in the declarations records that these objects share one lifetime. In this file, the BP toggle, the dental toggle, the CO2 probe zero, `RequestRemoteVersion` and `VersionTimerProc` all push straight onto `m_writeQueue`, and `RequestRemoteVersion` also asks `m_link.StreamProtocol()` which path to take.

I'll move these members into a single `LinkGroup m_wire` member, with a comment on its lifetime. The adaptors' dependence on the link then lives inside that group instead of in the view's member order. The simplest approach is to keep the group as plain public fields, so every call site changes mechanically: `m_writeQueue` becomes `m_wire.writeQueue` and `m_link` becomes `m_wire.link`. I considered routing everything through the existing accessors (`WriteQueue()`, `Link()`, `LinkQueue()`, `LinkPort()`). I'd rather keep those as the outward face and let the view's own code name the group directly. Accessors everywhere would add indirection without making the ownership any clearer. The accessors stay and return the grouped members.

Other places have to follow:
- connect handling: `OnFileConnect` draining stale commands, signalling and resetting the event, closing the link; `StartConnection`; `MakeConnectEnvironment`; the `StartCommandWriter` action, which takes the command port and queue; `ResumeRemoteRecording`
- terminal teardown, which clears the terminal and programming feed on the link and the connect port
- the remote-menu actions
- the gas timer polls
- the config dialog's commands
- the recording's `queueCommand` service
- `ApplyFeatureChange`

Nothing outside the view should have touched these private members, but I'll let the compiler confirm that. I also need to make sure `LinkGroup` constructs the link before the ports that bind to it. The port map still needs a look to see where it is created, because it moves too.

The behaviour has to be identical. The writer thread still reads the same queue instance. The dental toggle still sends the opposite of the new flag. The BP start still queues the setup command and then the start command, in that order. `RequestRemoteVersion` still pushes `kCmdSb1` on both branches. A test should drive these view actions and check that the queue drained by the command writer receives exactly the same command strings in the same order as before. It should also confirm that disconnecting in `OnFileConnect` empties stale queued commands and closes the link only when it is open.